The helper that sends a synchronous PnP request to the emulated PDO and returns its status lives only inside the bus test file. Other test suites also need to drive PnP requests against a device, and today they would have to copy the IRP plumbing. The helper should be shared by every test that includes the common test support header, with the same behaviour it has now.

Today SendPnp is a free function in the bus test file, just above the PnP and power tests. It allocates an IRP sized for the PDO's stack and presets the status to STATUS_NOT_SUPPORTED. It fills the next stack location with IRP_MJ_PNP, the given minor and an optional capabilities pointer. A completion routine sets a local event and returns STATUS_MORE_PROCESSING_REQUIRED, so after the wait the IRP is still ours to read and free. Nothing in it depends on the bus fixture, so I can move it as it is. I am putting it in the shared support header that already holds helpers such as SelectAlternate, just before the BusTest class. Because it will now sit in a header, I am marking it inline like its neighbours, so each including translation unit may define it again without a clash. I also give it a short comment.

In the bus test file I delete the local definition. The existing callers, such as PnpRequestsSucceedAndCapabilitiesArePlausible, keep calling SendPnp with the same arguments and default. I still need to check that this file includes that header, and that no other test file defines its own SendPnp that would now clash. No new test is needed: the PnP tests already exercise the helper and must keep passing unchanged.